The disk side of a settings file lets `Ini` reach into its private state through friendship. The disk work in a separate source file sets the trouble, the reason, the pace and the busy time field by field. Nothing makes those fields change together, so a half-updated state can go unnoticed. The settings tabs also need to read why changes are being kept without going through `Ini`'s internals. I want the store to keep its own state consistent, with `Ini` only reporting what happened to the file. The save, retry and follow behaviour must stay the same.

Today `StoreFile` declares `friend class Ini`, and much of its state is private. That covers `save_asked_`, `trouble_`, `why_`, `reason_`, the start-up and read flags, the busy time, the per-frame touch flag, the write and retry times and the `scratch_` buffer. `Ini` does the disk work in its own source file and writes those fields directly. `Ini::trouble(reading, reason)` and `Ini::next_need_ns()` are the clearest cases. They compute store state from outside the store. Any rule like "entering trouble sets both the kind and the reason" or "a fresh read ends the trouble" lives in `Ini`, far from the fields it protects.

I want `StoreFile` to hold those rules and `Ini` to tell it what the file did. I prefer that to two other routes the code suggests. Keeping the friendship and adding comments changes nothing about who may break the invariants. Making the fields a public struct would be worse, because the tabs would then see raw fields too. Instead the store gets small named operations:
- recording the first start-up load;
- asking for a save, and finding nothing left to save;
- `trouble`, which moves in from `Ini`;
- a fresh read, a successful write carrying the next write time, and marking a stamp unusable;
- starting and ending busy time;
- the per-frame touch flag, and the write and retry pace checks;
- `next_need_ns`.

`Ini::next_need_ns` then simply forwards to `disk`. The header comment should say that `Ini` records in the store and the tabs read from it. I intend to fold the disk work into ini.cpp, so the mentions of ini_disk.cpp go.

`why_` holds the platform's `FileTrouble`. With the trouble logic moving into the store, only `reason_` looks needed, so I drop `why_`. Before that I still need to check whether any tab or message reads the platform's wording of the trouble. The scratch buffer becomes public as `scratch`. Its only job is to keep allocation across saves of a large file, and `Ini` fills it directly. A getter would add nothing.

A few edge cases need exact handling. `is_unusable` must be false when the current stamp is empty, even if `unusable_` is also empty. Otherwise a missing file would look unusable, so the check requires a stamp before comparing. Busy time uses -1 for "not busy". `busy_for(now)` should start the clock on its first call and return the elapsed time after that, and `not_busy` resets it. `in_trouble` must count a busy file as well as read and write trouble, because both retry at the retry pace. `read_again` and `written` should both end any trouble and clear the reason. `written` also sets the next write time. `next_need_ns` returns -1 when no save is asked. Otherwise it returns the retry time for a store in trouble and the held-back write time when the store is not in trouble.

Every place in `Ini` that touched the private fields has to switch to these calls. I am thinking of the load, save, follow and write-or-wait paths, `try_later`, and the former `Ini::trouble` callers. Any reference to `scratch_` has to follow the rename. The tabs should read the held reason through the store rather than through `Ini`.

Tests should pin down the following:
- `next_need_ns` is -1 with nothing asked, the write time when a save is asked and there is no trouble, and the retry time in trouble or while busy.
- `read_again` and `written` clear trouble.
- `is_unusable` is false for an empty stamp and true only for the marked one.
- `busy_for` grows from its first call and resets after `not_busy`.
- `touched` clears on `new_frame`.
- The existing save and retry behaviour of `Ini` stays the same.